When an application sets a wait cursor at a click and then starts work that keeps every core busy, the X11 backend only flushes the cursor change. The server can then handle it late, so the wait cursor appears after the work has already begun. A cursor change should be in effect on the X server by the time SetCursor returns, so the pointer reflects what the application announced.

At present CursorChanged calls UpdateX11Cursor and then XFlush. UpdateX11Cursor returns early when the connection is lost, when there are no natives, or when the cursor and fingerprint match what is shown and nothing is stale. Otherwise it calls XDefineCursor on every native window. A flush only hands the requests to the socket. If the client goes straight into CPU-heavy work, the starved server may process the change well after SetCursor has returned. I will use XSync so the call waits for the server's reply. Syncing every time would cost a round trip even when nothing changed, so I will make UpdateX11Cursor return whether it actually defined a cursor, and sync only in that case. The header declaration changes along with it. The no-change path then issues no round trip at all.

To test this I will add a ServerCaughtUp query on TX11Display. It is true when the connection is alive and LastKnownRequestProcessed + 1 >= NextRequest. The test cycles wait, arrow, ibeam, wait. After each SetCursor it asserts the server has caught up, checks through XFixes (skipping if that is absent) that distinct cursors look different and that repeated ones look the same, and confirms no X errors.